The background saving thread for received grid photos competes with the interface thread for the CPU. On a small machine its joins, hashes, writes and block-pool work can make the interface stutter during a transfer. Saving can afford to wait, because nothing is marked saved until it finishes. It should run at a lower scheduling priority than the interface, and never at a higher one than it inherited. Starting it must not change the priority of the thread that started it. A test should confirm both.

Right now saver_main starts its loop at whatever priority the thread inherits from the code that created it, which is effectively the interface thread. Nothing in the save path lowers it, so hashing and writing a large file or page-faulting pool blocks runs at the same priority as the tick. I want a fixed nice value, GRID_TRANSFER_SAVE_THREAD_NICE in the header, set to 5. As its first step, the thread calls thread_raise_own_nice with that value. "Raise" is the right meaning here: if the inherited nice is already higher, the thread keeps it, because it has no business becoming more important than its parent. A call that acts per thread, not per process, is essential. Linux setpriority on the thread id changes only that thread, whereas lowering the whole process's priority would slow down the interface as well.

The test has to pin down both halves. Inside the save, the saving thread's nice must equal std::max of the interface thread's nice and the constant. After the save, the test thread's own nice must be unchanged. The fixture's Sync hook already runs on the saving thread at each sync, so I can record getpriority(PRIO_PROCESS, gettid) there. I read it before taking the lock and store it under the lock in saver_nice, starting from a sentinel of -100 so a missing sync would show up. The test reads that value under the same lock after Run and Saved, and it reads its own nice the same way.

Alongside this I am tightening the block pool so that tend_block_pool writes ahead only what the receiving pulls still need, capped at the pool size. The pool test changes to expect exactly three chunks' worth of blocks for a three-chunk photo. The quick benchmark also shrinks its photos so its sanitizer run stays short.